With the "Mean" pseudodepth selected, data from the gradient array (type 9) get NaN depths, so the pseudosection comes out empty. Each gradient datum should be plotted at the mean depth of its own electrodes, so the section is drawn as it is for the other arrays.

At present calc_pseudodepth treats the gradient (9) and the multiple gradient (15) the same way. For both it passes c1_x[d] .. p2_x[d] to mean_depth_of_datum. Those positions belong to the multiple gradient, so a plain gradient model probably never fills them. When they are left at zero they give NaN depths and the data area stays blank. For type 9 I will build the positions from what the datum already has. C1 sits at 0 and C2 at nelec − 1, the ends of the line. P1 is datum_first_electrode[d] − 1 and P2 is P1 + a, all in unit spacings. Type 15 keeps reading the arrays, and every other type keeps zeros. The header comment needs to describe this split.

The unit test should leave c1_x .. p2_x at zero and check several cases against quadrature_mean_depth. A four-electrode Wenner alpha case is one. A datum in the middle of a long line and one near its start with a = 2 are the others. A program-level test should also check that the gradient section actually paints band colours.